New Game in the File menu throws the running game away without asking and leaves a bare board with no players, so I have to set up Players, computer seats and Start all over again. Open Game also silently replaces a game in progress. I want New Game to first ask whether to abandon a game that is under way, then let me pick the table (players, names, rules), offering the one I last played, and start it straight away. Open Game should ask the same question. Cancelling either should leave the current game untouched.

Today GameFiles::newGame builds a fresh Game with the program's random source, copies the board's current rules into it, restores it onto the board and zeroes the action count. It does not ask first, so a half-played game is simply gone, and the result is an unstarted game with playerCount 0. openGame likewise goes straight to the path chooser and replaces the game once a file loads. The menu item reads "&New Game" with no ellipsis, which fits the fact that it opens nothing.

I plan to split the reset from the user-facing command. The fresh-deal logic stays as its own step, resetGame, because Resume Last Game and the autosave behaviour depend on it: the old autosave must survive until the new game's first action. newGame becomes a three-step command. It asks "Abandon the game in progress?" only while a game is on, meaning a nonzero player count and not finished. It then calls a table chooser with the last offered table. If that returns a choice, it starts the table. Starting goes through the same actions a user would take: choose rules (the table's own rules if it has any, otherwise the board's), name the seats, choose the player count, seat the computer through an optional setter, then Start. That keeps the autosave, the after-action hook and the action count consistent with manual play. I considered poking GameState directly, but going through board_.act is what the Players item and Start already do, so the behaviour cannot drift.

The chooser is a std::function that defaults to the real NewGameDialog. Tests replace it so they never open a modal. openGame gets the same abandon check before its path chooser. Because it is a confirm through ui_, the existing message-box script in tests can answer it. The menu caption becomes "&New Game..." because it now opens a dialog.

There are edge cases to cover. A cancelled dialog must leave the game as it was, including the autosave. A refused abandon question must stop both New and Open. When no game is started (playerCount 0) or the game is finished, nothing should be asked. After a table starts, it becomes the next one offered and is handed to whoever remembers it across runs. Some other code also needs wiring: main has to pass the remembered table in and store the new one. Any other caller of newGame that wanted the old silent reset, like tests, should move to resetGame, and that still needs a look across the project.

The tests need a few changes. The fixture gets a table answer defaulting to two players and records each offered table. The menu-order test needs the new caption. The save/new/open test must script the abandon question before New and before Open. Afterwards it checks that the dialog's table has started: playerCount 2, no trade window, and three recorded actions (rules, Players, Start). The bad-file test needs the question scripted before the error message, and again for the cancelled open path. The resume test resets the table answer to nothing to simulate cancelling, checks that the state still equals the autosaved one, and then calls resetGame directly so that Resume still has something to bring back. The companions test, which opens while a game is running, also has to expect the question.

What the tests should pin down is exactly when the question appears, that cancelling keeps the state untouched, and that a chosen table ends up started with the expected action count.